Two journals, the game journal and the network journal, each carry their own copy of the same low-level code that appends lines and forces them to disk. The copies should become one, with the same behaviour and the same German error messages. Also, the network journal holds the join code, so it should be readable by the user alone from its very first byte, not only once writing has finished.

Today `Journal::append` opens `fd_` on first use with `O_WRONLY | O_APPEND | O_CLOEXEC`. It writes the text in a loop that retries on `EINTR`, then calls `fdatasync`. If any of that fails, it saves `errno`, clears `appendable_`, closes the file and reports `std::strerror(error)` in the message. `NetworkJournal::append` does the same open, write loop and `fdatasync`, though it has no `appendable_` to clear and words its message differently. I move it into one helper next to `writeFileSafely`. The helper takes `fd` by reference, opens it when it is -1, keeps it open on success, and returns an empty string or the cause. It can reuse the `writeAll` already there, though I still need to check that it retries on `EINTR` the way both loops do. The helper turns `errno` into text before it returns, so the caller's `closeFile()` can no longer overwrite the error code. Both callers keep their own messages and close the file themselves. The `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes can then go from this file.

For the network journal, `begin` currently writes the file and only then calls `QFile::setPermissions`. So the mode changes after the data is already in place. I would rather have `writeFileSafely` create the temporary file as 0600 from the start, chosen by an access argument whose default keeps today's "old mode or umask" rule. The process-kill test should check that the guest's network journal has no group or other read bits. The existing crash-recovery tests should keep showing that appends still survive a kill.